The reach check that measures how far a tool column can travel into a part does not handle cylinders crossing the column properly. It should stop at a pin lying across the hole's mouth within the column, even when the pin is off the axis. It should let the column pass a pin that slants past its side, and also a cross hole whose cut-back edges lie on the bore wall. Without this, reach comes out too short or too long wherever cross pins and cross holes appear.

Today the reach code settles planar faces directly, for example in planeAcross. Elsewhere it falls back on the kernel's distance to the column built as a solid. Cylindrical faces lying across the column are where this breaks. A cross hole meeting the bore leaves edges that lie exactly on the bore wall, at the column's reach. A pin that slants past the column comes within a hair of it. A distance test on the solid can take either of these as a touch. I want cheap, exact tests that clear an edge when it plainly stays out. First, boxClear: is the edge's box beyond the column's span, or, seen along the axis, wholly outside one of eight lines about it at the reach? Second, segmentClear: does a straight edge keep the full reach from the axis inside top and stop? Third, an edge lying on a cylinder about the axis at the reach or more is clear. For the cylinder-to-column cases proper I probably need analytic extrema, so I want ElSLib, Extrema_ExtElCS and IntAna_QuadQuadGeo available.

Three tests should pin this down. PinAcrossTheColumn puts a bar along x at y 33, off the axis but within the column. Its reach case must record a hit where the "HitsColumnPart" case expects none. PinSlantedPastTheColumn puts a bar at 45° whose side sits 0.5 clear of the column, and it must not hit. HoleAcrossTheBore adds a through hole along x crossing the bore, and it must not stop the column either.